The platform file tests only build and run on POSIX hosts. They include POSIX-only headers and use statvfs. Every test assumes the drive-table mapping that the POSIX layer provides. The project now targets Windows too, so this test file has to compile there. Tests that depend on the POSIX drive mapping should skip with a clear reason instead of failing. Nothing currently exercises the file layer against a real host directory with no drives mapped. We want a test that does this on both platforms: directory changes, creation, CR LF reading, status, search and free space.

Right now this test file pulls in sys/statvfs.h and unistd.h unconditionally. Every test opens with a qorb::test::MappedDrives fixture, which maps letters like C: and D: onto host directories. That mapping is a POSIX-layer feature. On Windows the letters are real drives, so tests that expect "C:\work\src" as the working directory or a D: mapped to a temporary tree cannot hold there. The free-space test also checks QueryDiskSpace against statvfs's f_frsize and f_blocks, which does not exist on Windows.

The first step is making the file compile on Windows. statvfs.h goes behind a _WIN32 guard. unistd.h appears to be unneeded here, so I drop it rather than guard it. The statvfs comparison block inside DirectoriesStatusAndFreeSpace also gets guarded. The platform-neutral checks stay for everyone: free clusters no more than total, and an unmapped Q: failing with error 15.

For the mapping-dependent tests I could wrap each in #ifndef _WIN32. That would hide them silently, though. The other test files are already moving to a shared support/posix_only.h macro, QORB_POSIX_ONLY, which skips with a reason. I use it at the top of each drive-table test with a shared reason constant, qorb::test::kNoDriveMapping. That way the skip message is consistent and the tests still show up as skipped on Windows. The constant probably still needs adding to that header if it isn't there.

Skipping leaves the Windows file layer untested here, so I add a test that needs no mapping. It creates a real temporary directory through qorb::test::MakeTempDirectory, the same helper the parse and platform tests now use in place of mkdtemp or getpid. The test builds the library's name for that directory. On POSIX that is "C:" plus the host path, because C: is the host root there. On Windows it is the host path itself. Slashes become backslashes in both cases, the same rule the parse test's PathName follows.

The test saves the working directory, changes into the temp directory, and reads drive 0's directory back. It compares that case-insensitively with CompareNoCase, since Windows may differ in case. It also checks CurrentDrive against DriveNumberOfLetter of the first letter. Then come the cases I want the test to pin down:
- Making "sub" succeeds, a second make fails with 183, and "missing\sub" fails with 3.
- A file written with CR LF through a relative name reads back as LF through the absolute name.
- Opening a directory as a file fails with 5.
- GetEntryStatus reports a regular file of 6 bytes, reports a directory for "sub\" with its trailing backslash, and gives 2 for a missing file.
- Searching lists ".", ".." and the file, then ends with 18. The search matches "*.TXT" regardless of case, gives 2 for no match and 3 for a missing directory.
- QueryDiskSpace on the directory gives nonzero totals and a nonzero cluster size.

Finally the test restores the saved working directory and removes the tree, ignoring errors. The edge I watch is the 256-byte buffers. Temp paths are normally shorter, but ReadWorkingDirectory is asserted so an overflow shows as a failure. Restoring before remove_all matters on Windows, where the current directory cannot be deleted. If an assertion fails midway the cleanup is skipped. I accept that for a temp tree.